The designer's item editors (menu editor, list items, list/tree view items, report rows and panels, tool buttons) and the project settings dialog have controls that assistive technology cannot identify. Screen readers announce unlabeled buttons, lists and edit fields with no useful name, which makes these dialogs hard or impossible to use without sight. Every interactive control in each of these dialogs should carry a meaningful accessible name, and this should stay true as the dialogs evolve, so a regression is caught right away.

The item-editor tests already build each dialog with the fixture's context, page objects and pages, and drive it through its controls. The test file also has a helper, ExpectNamedControls, that walks a widget and checks each control for an accessible name. The dialogs do not yet pass it: many buttons, list widgets, trees, check boxes and text edits get no accessible name, probably because they rely on icons or on nearby labels that are not linked to them. The fix belongs in each form's construction. Where a QLabel sits next to a field I can set a buddy, and elsewhere I call setAccessibleName with a short description. Giving names per form keeps the wording specific, which a single generic pass over child widgets could not do.

A test should cover every editor in one loop and not one at a time. I build each dialog with empty data: an empty MenuNode vector for TMenuEditorForm, empty items plus a default ItemRowLook for TListItemsForm, TViewItemsForm once for ListView and once for TreeView because their layouts differ, TReportRowsForm in Panels mode, TToolButtonsForm with a 16x16 icon size, and TSettingsForm with default TSettings. TSettingsForm needs the project options header included.

I keep the dialogs in unique_ptr<QWidget> so they are cleaned up and can share one loop. A SCOPED_TRACE on the window title shows which dialog failed. Empty data is the hard case. Controls that only appear when an item is selected may be missed, so I still need to check whether the helper looks at hidden widgets, and I should name those controls anyway.